In the detailed mode of the error dialog, the test demands an exact width of 745. That breaks whenever the dialog legitimately grows wider, for example with wider fonts or styles, or with wider content. The test should still pin the height exactly, while accepting any width of at least 745.

In compactAndDetailedModes, after switching to detailed mode, the test compares the whole dialog size against QSize(745, 468 + bandHeight). Height is fully set by our layout: 468 plus the band from Features(). Width is different, because the dialog may widen to fit its contents, so an exact 745 ties the test to one rendering environment. I split the check in two. The height stays exact against 468 plus Features().bandHeight, and the width becomes a lower bound of 745. I keep the bound rather than dropping the width check, because the dialog should never shrink below its designed minimum.

The button assertions that follow use only dialog.height() and the band, so they are unaffected. Any other exact-width checks in the compact-mode part of this test, or in other tests, probably have the same fragility and still need a look.